When a dictionary value fails to convert as a boolean, integer, floating-point or tristate value, or is too large, the error message echoes the raw value text and the raw variable name. Both come from user-edited config files, so they can hold control characters or other unprintable bytes. Those bytes go straight into the message and can garble or mislead what the user sees. These conversion errors should show both the value and the name in a printable, escaped form. That is how file paths and names are now shown in the loader, lock and snapshot messages, and the two should match.

Today ConvertBool, ConvertInt, ConvertDouble and ConvertTristate each call Msg_Post with MSG_ERROR when the text does not parse. ConvertInt also does this when the magnitude exceeds UINT32_MAX. In every case the `%s' slots get `text` and `entry->name` directly. Neither string is filtered. The value comes from whatever sits after the equals sign in a file, and the name is the key as written. Any byte the file holds therefore reaches the message output as-is.

Across the codebase, user-supplied strings in diagnostics are being wrapped in Str_Printable(..., STR_SHOWN_NAME) and passed through .c_str(). That covers paths in the dictionary loader, the duplicate-variable message, snapshot warnings, and lock warnings. I'll use the same helper here rather than invent a local escape or strip characters. The rendering then stays the same everywhere, and this file needs the string header included, as those other files do. Str_Printable returns a std::string, so the temporaries live until the end of the full Msg_Post expression. Passing .c_str() as a varargs argument is therefore fine. The format strings and the MSGIDs stay unchanged, so translations and message lookups are unaffected. Only the argument expressions change. Return values stay as they are: false, -1, the converted bits, the double, or 0.

There are edge cases to think through. An empty value should still render as empty. Plain ASCII names and values should come out unchanged, so existing messages look the same. Very long values probably just grow after escaping. For tests, I'd feed each converter a value containing a control character such as an escape or newline, and a name with one too. The test should check that the posted message holds the escaped form and not the raw byte. It should also check that an ordinary bad value like "maybe" still produces the exact text it produces today.